The set of records the engine keeps for the dialogs (OSD lines, detection, image parameters, crop and multi-capture) is declared only inside the protocol implementation, so dialogs and front ends cannot name it as one value. It should be declared alongside the record types it groups. Code inside the engine that drops the head of the pending-reply queue should keep working as the protocol class's public queue operations are reduced.

Right now the implementation file defines FeatureRecordSet itself, just above the Impl struct. It groups four OsdLineSetting entries with DetectSettings, ImageParams, CropSettings and MultiCaptureSettings. Those types already live in a header that ends its packed section with #pragma pack(pop). I am moving the aggregate into that header, after the pack(pop), so it keeps normal layout and anyone who can see the records can also hold the whole set. The implementation file then drops its private copy.

The public header is also shrinking. It loses PeekCommand and DropCommand from the queue section and keeps ClearCommands, QueuedCommands and QueueCommand. So Impl should not call DropCommand directly from many places. I am adding a small inline DropHead on Impl that forwards to self.DropCommand(), which gives one point to change if DropCommand moves or becomes private. DropIfHead keeps its signature, but its comment moves onto DropHead. It is still worth checking that DropCommand stays reachable from Impl. A test should check that dropping the head removes exactly one entry from QueuedCommands.